In the failed-order list of the check report PDF, each heading runs the order name straight into its problem with only spaces between them, as in "03 王五    产品P数不对". It reads as one phrase, and once the whitespace is gone the two merge. Put a clear dash between them. The tests should also cover cases they miss: a cover turned portrait that needs a 90° rotation, a page wrong in both resolution and width, and a product whose first and last pages must be half width.

Today `CheckReport::write` builds each failed-order heading as the number, the order name, four spaces, and the state. The test reads text back from the written PDF. Judging by expectations like "03王五产品P数不对", that reading drops whitespace, since even the space inside "03 王五" is gone. So the name and the problem run together in what the test checks, and on the page they are separated only by a gap that is easy to miss. I'll change the separator to " — ". That gives "03王五—产品P数不对" once whitespace is gone: still one string to match, but the boundary now survives in both the PDF and the extracted text. A colon or a line break was an option too. A colon, though, already appears inside states such as "色彩模式应为RGB:封面", and a line break would spend vertical space in a flow that keeps the heading with its thumbnail. Every expected heading in the data table, including the series one, gets the dash.

While I'm in the fixture, I want three cases pinned that it doesn't exercise. The first is "13 周五", a folder whose cover is 236×446 instead of 446×236. The report should describe it as "2787×5268像素,300dpi,RGB,竖向" and say plainly that the image is turned and needs rotating 90°, not quote a size window the user can't relate to. The second is "14 吴六", an 11-page album plus a 12.jpg at 400×206 tagged 72/1. That page is both low-resolution and too narrow. The expected advice is one sentence: fix the resolution to 300dpi, and also the width, 4724 against 4790–4801. It must not say, as the plain resolution case does, that the pixel size can stay.

The third case needs a second product. I'll build a class "纪念册班" holding one 10-page album "01 郑七" and check it against `productForGroup(1002, 2201)`. That product probably expects half-width first and last pages. The report should call it "首尾页尺寸有误", list 1.jpg and 10.jpg, and label each page window as 首页 or 尾页 with "(半页宽):2395–2400×2428–2438像素(300dpi)". It should give the width advice against 4795. Whether group 1002/2201 really carries that rule still needs a look in the catalogue data before I rely on it.

This third case creates a collision. `report()` writes to "albums.pdf" when a report is kept and "series.pdf" otherwise, so the new half-page report and the series report would write the same file. I'll name the unkept output after the class folder instead, giving 纪念册班.pdf and 毕业季.pdf, which keeps each one distinct.

The new orders shift counts I assert elsewhere. The summary becomes "检查14单:匹配成功2单,匹配失败12单", and the matched total stays ¥360.00 because neither new order matches. The thumbnail test covers only the album report, and the two new failures each carry a decodable JPEG, so the count goes from 7 to 9 and the drawn count from 5 to 7. The PNGs stay undrawn, and the truncated JPEG still shows its upper part. I'll update the comment listing the findings to match.

Each new row checks substrings in the extracted text, so the test pins the heading form, the measured description, the window lines, and the wording of the fix. It doesn't pin incidental layout.